Headers in the engine pull in more than they use and lean on things reached only through other includes. For example, the dry-run file-system header includes the overlay folder header only to hold it as a member. The includes should follow include-what-you-use, so that each file states its own dependencies and rebuilds stay narrow.

The dry-run file-system header currently includes engine/dry_run/overlay_folder.h. Its constructor is defined inline, storing inner_ and operations_, and it uses the compiler-generated destructor. It also gets error numbers and EntryPath only through other headers. I want to drop the overlay folder include, so I forward-declare OverlayFolder in karuneo::dry_run and EntryPath in karuneo, and include engine/error_number.h directly. A member that still depends on OverlayFolder probably needs the complete type wherever the constructor or destructor is generated. So I declare both in the header and define them in the source file, which includes overlay_folder.h and entry_path.h. The destructor is defaulted there. The constructor keeps the same member initializers, so behaviour does not change.

The same cleanup runs across the engine. For example, LinuxFileSystem gets an out-of-line Claim and destructor, and other headers forward-declare FileSystem, ResultSink and WalkControl. None of this should change behaviour, so no new test is needed. The bar is that everything builds and the existing dry-run and walk tests still pass. An iwyu run should come back clean, apart from the type_traits pragma.